The command-line report currently ignores every argument. It dumps the whole saved snapshot unfiltered and unsorted, and always claims the warden is disabled with mode "none". It should behave as the real tool does. It should accept and validate its options, requiring `--json`. It should check who is calling and refuse with a proper document when the caller is not allowed. It should report when the feature is unsupported or the daemon is not running. It should show the real warden state, and it should sort, filter, limit and enrich the rows, including MySQL usage, the way users expect.

Right now `run` takes its argument vector and throws it away. It resets SIGPIPE, reads the saved top data stamped with the current time, and prints an error report and returns 1 if that fails. Otherwise it copies timestamp, users and resellers straight into a `ReportDocument`, hard-codes `warden.state` to "disabled" and `warden_mode` to "none", and renders it. That was enough to prove the snapshot and report plumbing. Every real decision the tool has to make is missing, though: options, who is asking, whether the daemon is up, and which rows to show in what order.

I want `run` to stay a thin driver that calls out in order to pieces that already exist or sit beside it: the parser in cli.h, `identify_caller`, the daemon status probe, the warden queries, the selection and reseller shaping code, and the plugins. The order matters, because each early exit skips expensive work. First comes `kro_supported`, which needs no arguments at all. Then parsing. A `ParseExit` carries text for stderr and optionally stdout, plus its own status, so help and errors keep their codes. Then the `--json` requirement. Then caller identification, where a `Denial` renders its own document with status 1. Then the daemon status, where anything other than running renders a status document and still exits 0. Only after that do I touch the warden timestamp, for root or a reseller request, and read the snapshot.

Several of these exits print a document as the final act. I want one rule for all of them: the intended status holds unless writing stdout fails, in which case the status is 1. A small helper keeps that consistent with `print_report`. There is one more process-wide fix. The driver now spawns helpers, such as the panel user lookup, the admin list, the dbpeek command and the ward helper. If SIGCHLD arrives ignored from the parent, children are reaped automatically and waits fail. So I restore SIG_DFL for it next to SIGPIPE.

I gather the enrichment data through local helpers that each degrade to an empty result rather than failing the run. Panel info is skipped entirely when there are no rows. The admin names are only looked up for root. The dbpeek file is always loaded, but the command output is merged only when MySQL data is wanted. That means the warden state is "enabled" and the user did not ask to hide MySQL. Ward limits follow the same condition. When `hide_kro_more_than_maxuid` is configured, rows above the system UID maximum are dropped before anything else looks at them. Sorting then uses the db usage and the names, and `select_rows` takes everything bundled in `SelectionInputs`. Resellers are shaped according to root and reseller mode, and MySQL columns are cleared afterwards if hidden.

Other files have to move with this. The selection code should cope with arbitrary `--order-by` text. A key that is not ASCII should fall back to CPU. It also does not need a second full-size buffer when applying the sort order. The ward helper probably needs to split long name lists into argument batches so a large server does not overflow the exec limits, with a failed batch losing only its own records. The user-info parser needs to accept both the object and the array answer forms. I should also check that nothing else relied on the old hard-coded warden values.

Tests should pin down each exit path and its status. Missing `--json` gives 1 and the message on stderr. A denial gives 1 with a document. A stopped daemon gives 0 with a document. Unsupported kro prints the notice with 0. A closed stdout turns any of these into 1. With the daemon running, they should show that MySQL data and ward limits appear only when the warden is enabled and hiding is not requested, and that the UID-max filter applies only when configured.